tarsik-report can hang indefinitely when a GPU driver or profiler is wedged, which breaks scripts that run it. The report should finish within a bounded time, still print what it has, and say on stderr which GPU's readings arrived too late.

Today the report tool builds its per-GPU records itself. It runs the store's start-up refresh, selects each GPU in turn, and waits on `sensorsChanged` with no time limit. The record type, `GpuReport`, lives under texts/ next to the formatters. I want the store to produce the whole set of reports under a deadline. That means the record has to sit in the model layer, where the store can use it without depending on the text formatters.

So the type moves to model/gpu_report.h and becomes `GPUReport`, which matches `GPUDevice` and `GPUStore`. `jsonReport`'s header only needs its include and its signature updated, and its output should stay as it is. I considered keeping the old name as an alias, but I would rather not have two names for the same record. The other users have to follow: the Prometheus and text formatters, the test fixture, and the JSON and Prometheus tests. `pciSlot` becomes `pciSlotOf`. The JSON tests should still pass the schema check and still turn the no-GPU placeholder into an empty list.